The sales invoice form always shows VAT as added on top of each line's amount, and a grand total of amount plus that VAT. It ignores the document's VAT mode, which comes from the customer's card. So when a customer's prices include VAT, carry no VAT, or add a consumption tax, the form shows a VAT and total that disagree with the closing summary and with what the invoice stores. The running VAT and total on the form should follow the document's VAT mode. They should match the summary before any discount, both while lines are typed, edited or deleted and when the lines are recounted.

Today `line_figures` takes only an amount and a VAT class. It stores the rounded amount in cents and computes VAT as amount times the class rate over 100. `set_running_totals` then publishes NSUMGTOT as amount plus VAT. Every path into the running totals goes through these figures: `figures_of_record` when recounting or deleting, `add_line_to_totals` when saving, and `total_work_lines` for the whole work table. So the form can only ever show "VAT added". The mode lives in XRECARGO, and nothing here reads it.

I want the mode to travel with the figures. `line_figures` gets the mode and a consumption amount. Each line then carries its own total, and the running totals keep a third component, read back from NSUMGTOT, instead of deriving the total as amount plus VAT at publish time. Deriving the total would break as soon as mode "2" adds consumption tax and mode "3" folds VAT into the amount, so an explicit total is the cleaner invariant.

The per-mode rules are as follows. In "0" the VAT is zero and the total is the amount. In "1" the VAT is added. In "2" the VAT is added and so is the rounded consumption, which `figures_of_record` reads as CONSUMO times CANTIDAD and the typing path takes as XCONSUMO times the quantity; consumption is ignored in any other mode. In "3" the amount already holds the VAT. I compute the base as the rounded amount divided by one plus the rate, and take the VAT as the amount minus that base in cents, so base plus VAT equals the amount exactly and the total stays the amount. A small `document_vat_mode` reads XRECARGO trimmed. It accepts a single character from '0' to '3' and falls back to '1' for blank or anything else, so documents with no mode keep today's behaviour.

Callers must agree on the mode. When `save_work_line` backs out the old line, it must use the same mode as the new figures, otherwise editing a line unchanged would drift the totals. `delete_work_line`, `GRABAITEMFAC`, the invoice dialog parts and the recount in DLGASTFAC all need the mode passed. `total_work_lines` takes the mode as well and sums totals alongside amount and VAT. DLGASTFAC will rely on it to leave the running variables set rather than calling `set_running_totals` itself.

A test should fix G_REDONDEO at zero. It uses 1,000 of class A at 19 % with a consumption of 10 on 3 units, 500 of class B at 5 %, and a free-text line. The expected results are VAT 215 and total 1715 in mode "1", total 1745 in "2", VAT 184 and total 1500 in "3", zero VAT in "0", and blank behaving like "1". It should then check that a line typed in mode "3" joins the totals as a recount counts it, and that re-saving it unchanged twice leaves them put.